The ALSA audio test fixture sets ARDV_AUDIO_DEVICE to "null" in SetUp and never restores it. That setting then leaks into any later test in the same process that reads the variable. The fixture should leave the environment as it found it, so test results do not depend on execution order.

Right now the AlsaAudio fixture calls setenv("ARDV_AUDIO_DEVICE", "null", 1) at the start of SetUp and then asserts installAlsaDevices(). TearDown only calls uninstallAlsaDevices(). The environment variable stays set for the rest of the test binary, and any earlier value is overwritten and lost. Other tests that probe audio device selection could then quietly behave differently depending on which tests ran before them.

I'll use the ScopedEnv helper from tests/support/cli.h as a fixture member, initialised to "ARDV_AUDIO_DEVICE" = "null". I'm assuming it sets the variable on construction and puts back the previous value, or unsets it, on destruction; I still need to confirm that in the helper. Being a member, it is constructed before SetUp runs, so installAlsaDevices still sees "null". SetUp shrinks to the assertion, and cstdlib is no longer needed here. A good follow-up test would check that the variable is restored after the fixture is torn down.